The command-line tool can only talk to a printer: every command needs a port in PARAMETERS, and there is no way to build a bitmap font file for a language. Users want to make a fixed or proportional bitmap font from an installed face (size, style, character group and set, code range, cell size, ID, output and preview paths). They also want to list the language's character sets. Both should work offline with just the language name, e.g. KDXZ, and the font should optionally be downloaded when a port is given.

Today the header's Arguments struct holds the language, a port info, memory type, test text, timeout, json, help and version. It has nothing for font making. The parser's command table gives each command only operand counts, and it always expects PARAMETERS to name a port. The header comment describes the line as PARAMETERS, the memory option, COMMAND and ARGS, with options only in set places. So the request needs three things: a place to hold the font-make choices, a way to record whether a port was actually given, and options accepted anywhere on the line.

I'll add a hasPort flag, set when PARAMETERS names a port and not just the language. I'll also add a FontMakeArguments member holding face, style, size as typed together with points, dots per inch, group and set positions, optional encoding, range, cell, id, subset, output and preview paths, and the proportional, underline, strikeout and download flags. Range gets its own small struct of two bytes, start not above end, and cell gets width and height in dots. Whether the bound language accepts these choices is not the parser's job. That check happens later against the language module's bitmap-font options, in a separate planning step. So the header only carries what was typed, and it pulls in the fonts types for FontStyle and CodeMode.

In the parser, each command gets a needsPrinter bit. charsets and font-make run without a printer, but font-make with --download must reject a bare language. Printer commands given only a language, an unknown language, and extra operands to charsets should all throw UsageError. The usage text has to describe the language-only form. Tests should check hasPort in each case, the defaults (12 points, 96 dpi, Regular, group and set 0), and that every option is read.